The window tests each build their own application directory, write their own Program Config text, install their own message handler and carry their own child-widget and modal-closing helpers. Every suite repeats the same boilerplate in slightly different ways. Readings and peaks are now indexed by quantity rather than exposed as separate volts/watts fields, and frame splitting has moved into core, so the logger window tests no longer compile against the current API. I want the logger window tests to use the shared test setup and the quantity-indexed readings, with the same checks and the same coverage as before.

Today the logger window tests include a logger-specific fixture header, plus QApplication and QTimer for their own modal handling. They write the program config through a positional helper, writeProg(port, delay, logOn), so every call has to spell out all three values even when only one matters, as in writeProg("COM2", "60", "0"). Readings and peaks are read as w->reading().watts or w->peaks().volts. The other test files are being moved onto a common base with a struct-style config writer, shared child/text lookups and a shared modal hook. So this file has to follow, or it breaks as soon as the named fields and the old fixture header go away.

The config writes turn into designated initialisers that name only the field under test: Port for the missing-port and hand-over cases, LogDelay and LogOn for the interval table. The defaults probably match the values the old calls passed by hand, port 1, delay 60 and logging off, but I still need to check the shared writer. If a default differed, AutomaticStartCorrectsTheInterval and MissingPortIsReportedInTheWindow would quietly test something else. The comment about Calib not re-reading the port number stays with the Port = "2" write, because that ordering is the point of the test.

Readings become indexed by quantity, so each field access becomes a subscript with core::kWatts or core::kVolts. The compared values stay the same (115.2, 15, 12.8, 12), so the assertions keep their meaning. Only the way a quantity is picked changes.

closeModalSoon currently schedules a 50 ms single-shot timer, grabs QApplication::activeModalWidget(), records its objectName and the port state, and closes it. The shared onModal hook already does the finding and, I expect, the closing, so the helper only records the name and whether the port was open. I have to confirm onModal really closes the widget after the callback. Otherwise the Calibrate, ShowLogs and other buttons would block forever. The comment becomes "closes the modal window" because the helper no longer handles the case where no modal is open itself.

Two smaller points come with the shared helpers. The reconnect test passes an explicit 8000 ms timeout to waitFor while the port reopens. I drop it in favour of the common default, so that default has to be long enough to cover the reconnect timer, and I need to look at it before relying on it. Second, CorvennaAssignsOnlyTheMeterHolders checks that Label5_7 does not exist by calling child<QLabel>. The shared child helper expects the widget to exist and reports a failure when it is missing, so an absence check has to call findChild on the window directly.

The tests themselves pin down the same behaviour as before. Split frames are decoded, the title and mode label are set, the holders are filled, and a lost line is reported and followed by a reconnect with no stray messages. A missing or unopenable port shows in the status text. The automatic start corrects the interval per case. Peaks move only while logging. The port is released to the modal windows and taken back afterwards. Corvenna fills only the meter holders. Everything should pass unchanged once the file builds against the new header. A failure would point to a default in the shared config writer or the waitFor timeout, not to the logger.